Fetching rows as values from a Postgres cursor goes through its own copy of the row-reading loop, separate from the sink-based fetch, and the helper that turns cells into values is private to this file. The two paths can drift apart, and other code that wants to gather rows as values cannot reuse the helper. I want one code path for reading rows and a reusable row collector, with fetch results unchanged: same rows, same count limits, same return value.

Today `PostgresCursor::fetch` runs its own loop. It settles the column types if they are not settled yet, then keeps taking rows while `rowAvailable` says more exist, up to `count` rows, or all of them when `count <= 0`. For each row it reserves space for the columns, runs `passCell` on each cell into a file-local `RowSink` that appends `Value`s, pushes the row, advances `m_row`, and finally returns `!atEnd()`. `fetchInto(count, CellSink&)` already does the same walk against any sink, so fetch is a second copy that has to be kept in step by hand. Because `RowSink` sits in an anonymous namespace and only fills a single `Row`, nothing else can use it. The connection code has the same problem with `quotedName`, which I am moving into a shared header too.

Moving the class out alone would still leave the duplicate loop. Instead I am making the shared `RowSink` own the output: it takes the `rows` vector and the column count, reserves each row, and pushes it when `rowDone` is called. Then `fetch` is just a `fetchInto` call. Before relying on that, I need to check that `fetchInto` settles the types, honours `count <= 0` as "all rows", advances `m_row`, and returns the same value as the old loop. With zero columns a row should probably still be pushed, as it is now. Tests should check that fetch and fetchInto give identical rows, that count limits hold across several calls, that the return value at the end is correct, and that nulls, dates and blobs come out as the right `Value` kinds.